Scenes that were exported on another machine often lose their textures on import. The bitmap path written in the scene points at the other machine's drive, but the image actually sits next to the scene file, usually still inside some of its original folders such as textures/. The import should find such files there. When a texture still cannot be found, the report should say where the import looked, both the directories and path endings.

A second gap: plugin types that no conversion handles at all currently disappear silently. The report should list each of these types with its count.

Today convertBitmapBuffer calls resolveBitmapFile with the file as written and with ".png" added. If both calls fail, it reports kTextureNotFound, using a local triedNames helper to build the detail. resolveBitmapFile tries the name through the search directories and then with the render-farm prefixes stripped, and nothing else. A scene carried over from another machine, with an absolute path like Z:/vela/data/render/Vray/textures/lost.jpg, never gets matched against the folders the scene actually sits in. The report also only lists names and never says which directories were searched.

My plan is to give resolveBitmapFile a list of near folders. After the existing attempts, it tries the trailing parts of the path in those folders through resolveByTails. The folders come from plugin.scene->foldersAround(plugin.definitionPath), so a plugin from an included file looks near that file. A null scene gives an empty list. I keep the ".png" retry and pass it the same folders. The report detail should describe the places as well as the names. So I drop triedNames from this file and call a new bitmapPlacesTried in the bitmap-file code, giving it both names, the directories and the near folders. That keeps the wording in one place, next to the resolution logic it describes.

For the unimported types, the import can walk every plugin after the build. For each type it asks whether any conversion reads it, skips the Settings types, and reports the rest grouped by type with counts. The type list has to live next to the conversions that read the types. I add textureConversionReads here, which accepts every kLookThrough type plus the types convertTexture handles directly: TexCompMax, TexMix, TexLayeredMax, TexBitmap, BitmapBuffer and UVWGenChannel. It must stay in step with convertTexture. That list of direct types still needs a careful check against convertTexture's dispatch. I also include materials.h here so the declaration sits next to materialConversionReads.

The tests should cover three things. First, the full detail for the lost texture: the names as written, the directories, and the list of path endings with the folders they were tried in. Second, a "not imported" entry for each of BRDFGlass, MtlMulti, TexNoise and GeomMeshFile, and the matching summary counts in the log.